The header comment on the invariant checks says they run in debug builds, `make sanitize` and `make fuzz`. It leaves out that `make test` also builds checked code. Readers should get an accurate list of where RCV_CHECK_INVARIANTS is active, so they know which test runs actually exercise invariants.

The comment at the top of this header explains that RCV_INVARIANT-style checks are enabled in debug builds and wherever RCV_CHECK_INVARIANTS is defined. It names `make sanitize` and `make fuzz` as examples, and says the checks compile to nothing in release while the condition is still type-checked. The test target's checked builds probably define RCV_CHECK_INVARIANTS too, which makes the list incomplete. Someone reading it could conclude that `make test` never trips an invariant. I still need to confirm that in the Makefile before I write it down.

The fix is documentation only. I'll add `make test`'s checked builds to the list in front of sanitize and fuzz, and leave the rest of the explanation alone: release behaviour and the advice to prefer these checks over assert. No macro or behaviour changes, so no test is needed. If the Makefile's test target doesn't actually define RCV_CHECK_INVARIANTS, the wording should follow the Makefile.